The data store has no record of whether a customer agreed to marketing messages, or when, how and by whom that changed. It also cannot mark an address that must never receive mail. We need both, with schema version 5. Once a customer is erased, their blocked address must survive only as an irreversible hash, so the block still holds without keeping the address itself.

The catalog in buildAll() lists each table as a TableRow with its fields, indexes, primary key and sometimes a fill factor. The latest entries are the send-ledger tables, and CurrentVersion is 4. I am adding two tables. ASMARKLUPA keeps the consent history, one row per change, and is indexed on AsNo and Aika so a customer's history reads in time order. Aika is optional because a customer's state from before we recorded changes has no timestamp. Lupa is a SmallInt, 1 for given and 2 for withdrawn. ESTOLISTA is keyed on Tiiviste, the SHA-256 hex of the lower-cased address, which is 64 characters. Keying it on eMail would not work, because erasing a customer empties that column and the row would lose its key.

CurrentVersion goes to 5, and its comment needs a note for this version. The schema test's table count goes from 20 to 22, and every new column goes into the documented list so the test checks name, type, size and whether it is required. The upgrade path from version 4 probably needs a look so that existing stores get both tables. So do the writers, which must lower-case the address before hashing.